The game holds more memory than it needs for as long as it runs. Every mesh's data stays on the CPU even though only the level pieces (left, right, front, back, up and pol) are read again later. Every texture carries a full mip chain, although the sky, the clouds and the help pictures are only ever sampled from their top level. The help pictures stay resident even while the help page is closed. The memory footprint should shrink without changing how anything draws. A damaged help-picture file should still be reported at start-up, not only when the page first opens.

Right now the loader hands `&catalogue.meshData[i]` to `LoadMesh` for every mesh key, so each mesh keeps a CPU copy next to its geometry-store record. The header says level setup only builds walls and floor from left, right, front, back, up and pol. Every other copy is dead weight. Textures all go through `LoadTexture` into `CreateTextureFromFile` with no control over mips, so each one gets a full chain. The help texture is loaded at start-up and held until `ReleaseResourceCatalogue`.

For meshes, I'll add `IsLevelPiece(MeshKey)` and pass a null `MeshData*` for everything else. That relies on `LoadMesh` accepting a null out-pointer and just skipping the copy, which I still need to confirm. The shipped-data test currently expects every `meshData` entry to be non-empty. It has to change to expect non-empty exactly for level pieces, which pins down both sides: the pieces are kept and nothing else is.

For mips, `CreateTextureFromFile` gains a `MipChain` argument, and `LoadTexture` gets a defaulted one so other callers don't change. I'd rather express which textures need only level 0 as a single `MipChainOf(TextureKey)` than hard-code it inside the loop. `KeepHelpPictures` has to reload the help texture with the same choice, and one function keeps that decision in one place. Skybox and clouds are drawn with the mip filter off. The sky pass probably sets that explicitly, and it needs a check. The help pictures are sprites, so they don't need lower levels either.

For help pictures I want to load on demand, but I don't want to lose the start-up check. If the file is broken, the player should learn about it immediately through the usual `LoadTexture` message box, not later from a silent untextured page. So start-up loads the texture as before. If that succeeds, I record its resolved path in `helpPicturesPath` and release it at once through `KeepHelpPictures(..., false)`. The path is built with the same `EntryOrShipped` lookup the loop uses, so a settings override is respected. If start-up fails, the path stays empty and later show requests do nothing, so there is no second message. When the page opens and the file has since disappeared, the reload logs the error rather than showing a box, and the page draws untextured. That is consistent with the header's existing promise that an empty handle means untextured.

`KeepHelpPictures` has to be idempotent, since it will probably be called every frame or every state change. It loads only when asked to show, the handle is empty and a path is known. It releases only when asked to hide and a handle exists. Releasing also resets the handle to empty, so nothing draws with a dangling texture. `ReleaseResourceCatalogue` should still cope with an empty help handle. Whatever opens and closes the help page has to call this, and I still need to find that place.

The catalogue test should call `KeepHelpPictures(catalogue, device, true)` before asserting that every texture handle is non-empty. That shows the reload path works with the shipped file. Loading the whole catalogue must still produce no message box and no log error.